The map view shows what is on the map, but not what the game will do with it. A designer cannot see how dark each part of an elevation will be at a given ambient light, which hexes the rules block or can reach, or where exits lead, without running the game. The map window should be able to preview this. With a light preview on, tiles and objects should be drawn darkened by the light of their hex. The shaded or tinted hexes and the rule marks and labels should be drawn over the map in a sensible stacking order. Redraws must stay fast enough for a dense full HD view.

Today RedrawMap fills the target black and then draws, in order: floor tiles, the tile and hex grids, objects, roof tiles, blockers, and the band. Each step but the objects is gated only by the view's switches. Frames are drawn by DrawFrame. At 100 % zoom it blits straight from the image. Zoomed out, it takes a copy from scaled_, the ScaledSheets cache, keyed by image, direction and zoom step. There is no notion of light, and nothing about the game's rules reaches the renderer. The renderer holds only the workspace, the frame set, the tiles and the objects, not the document itself.

I plan to give the renderer a MapRules member built from the workspace and document, and to expose it through Rules(). The controller's exit lookup and the Follow action will use that same instance, so the overlays and the popup agree. The map header is needed for drawing the overlays, so I also keep a reference to the document. The view gets a rules field, a RuleOverlays. From that field the renderer reads whether the light preview is on and the ambient percent. When light is on, RedrawMap fetches the light map for the view's elevation once and passes a pointer down. When it is off, the pointer stays null.

For darkening I considered recolouring pixels at blit time. That would cost a palette lookup per pixel on every redraw. The cache already exists per image and zoom step, so I add a light level to its key instead. DrawFrame takes a level that defaults to ScaledSheets::kFullLevel. The direct unscaled blit is kept only when the view is unscaled and the level is full. Any other level goes through the cache, so a darkened copy is built once and then just copied. LevelAt maps a hex to LightMap::Level of its light at the view's ambient percent. It returns the full level when no light map is given.

Tiles and objects each need a hex to take their light from. Objects are easy: VisitObjects records objects_.GetPosition() in the new ObjectSprite hex field. For tiles, VisitTiles now also passes a hex. TileHex picks the hex under the tile's middle, doubling the tile coordinates and adding one. A roof tile first shifts back by the roof shift, so it takes the light of the floor tile it covers rather than of wherever it is lifted to. DrawTiles keeps its fast unscaled path only when there is no light. Otherwise it uses the scaled path, which also handles an unscaled view at a non-full level. Blockers are editor markers, so they always get a null light map. WorldExtent's tile lambda has to accept the extra argument.

For the draw order, the hexes the rules shade or tint go after objects and under roofs. The marks and labels go after blockers and before the rubber band, so they stay readable. The header comment on the class needs to describe this order and the light preview.

Tests should check a few things. A tile on a dark hex draws darker than at full light. A roof tile takes its floor tile's hex. Output with the light off matches the previous output exactly. Blockers are never darkened. A second redraw reuses the cached darkened copies. I also want a benchmark for the densest full HD view with every overlay on at night, after a first redraw that builds the copies, and one for rebuilding the town's rules after a step.